The Qt message box keeps its own table of which buttons belong to each button set, and its own check on which button is the default. The terminal prompt and the shared default-answer logic each keep another copy of the same facts. Three copies can drift apart. The Qt dialog could then highlight a different default, or list buttons in a different order, from the answer the rest of the program assumes. The button order for each set, and the choice of default, should be defined once. The Qt dialog should follow that single definition.

Right now `Knappar` in the Qt platform code turns a `MessageButtons` value into a vector of `Knapp` entries. Each entry holds the Qt standard button, the `MessageAnswer`, and the Swedish label, in the classic order: Yes/No/Cancel, OK/Cancel, Yes/No, or OK alone. `ShowMessage` then clamps `request.default_button` against that vector's size, falling back to index 0, and picks the default from it. `DefaultAnswer` already does the same clamp against its own private arrays, and the terminal prompt switches over the button sets by hand. So the order and the clamp each live in more than one place.

I am moving the per-set arrays behind a shared `ButtonAnswers(MessageButtons)` that returns a span, and `DefaultAnswer` will be built on top of it. The Qt side then needs only a mapping from one answer to its button. `KnappFor(MessageAnswer)` gives the Qt button and label for each answer, and `ShowMessage` builds its list by mapping `ButtonAnswers(request.buttons)`. I could keep a per-set table in the Qt file and check it against the shared one, but that leaves the duplication in place. Mapping answer to button is the only Qt-specific fact, so that is the only thing this file should own.

For the default, I'll call `KnappFor(DefaultAnswer(request)).qt` rather than recomputing an index. `DefaultAnswer` already handles a negative or out-of-range `default_button` by falling back to the first answer, so the Qt dialog matches the terminal by construction. In `KnappFor`, `kAnswerOk` and any unexpected value both fall through to the OK button. That matches the old fallback, where an unknown set gave just OK. The loop after `exec()` that maps the pressed button back to an answer still walks `knappar`, so it keeps working unchanged.

Other code has to follow. The header `tjanster/button_answers.h` needs to declare `ButtonAnswers`, and the terminal prompt can build its "[j/N/a]" string from the same span. Tests should check that each button set yields the expected answers in the expected order. They should also check that out-of-range and negative `default_button` values resolve to the first answer, and that the terminal prompt strings are unchanged for every set and default.